The printed report handles two quiet cases poorly. When the Glaser method finds no condensate, the summary table should still read as a complete, sensible result. It should give a condensate mass of 0.000 kg/m2, show dashes for evaporable mass, drying time and condensation zone, and state that the requirement is fulfilled. Second, when the extended model has no solution, the moisture content page should not show the condensate legend over an empty diagram. It should say plainly that there is no moisture profile and why.

The Glaser summary section already has a loop over several result codes, checking that the drying-time cell reads "tev = " plus a dash and that the verdict cell holds a dash. The no-condensate outcome, RC_NoCondensate, is a separate case. Nothing forms, so the mass is a real zero and should print as "wT = 0.000 kg/m2", not a dash. The quantities that only make sense when condensate forms, "wV", "tev" and the zone cell at row 2, column 9, should still print a dash. The verdict cell at row 5, column 8 should read "fulfilled", because a construction without condensate passes. I expect the summary code probably treats "no condensate" like the failure codes and blanks everything. It should instead separate a known zero from a quantity that does not apply.

On the moisture diagram, the note below the frame is the condensate legend, "Condensate (overhygroscopic moisture content) dark blue." That is right when a profile exists. When the calculation ends in RC_AlgorithmFailure, there is no profile to draw, and the legend explains nothing. I will make the note depend on whether the result carries a moisture profile. Without one, it reads "No moisture profile: the extended model has no solution for this construction." Keeping the reason in the same note frame avoids a second layout path, and the height already reserves room for it.

The tests should pin down the exact strings. The dry case is built by hand as a Results with only the Glaser code set. For the failure case I will use a real construction: the worked flat-roof example with upward heat flow, asserting first that it really gives RC_AlgorithmFailure. Then I lay out a DiagramFrame for DT_WaterContent and compare the note. The existing size test also gets a check on the legend text, so the two wordings cannot be confused.